The stop test's two conditional checks put an assertion macro directly under an unbraced `if`. gtest macros expand to their own if/else, and the project's `ASSERT_EVENTUALLY` might expand to several statements. The guards should plainly cover the whole check, with no dangling-else ambiguity or compiler warnings.

In `StopGivesGraceThenKills`, two conditions guard a check with no braces. One waits for the "ready" line only when the program is not `/bin/sleep`. The other checks the elapsed time only when the expected signal is `SIGKILL`. `EXPECT_GE(...) << "killed before its grace time"` expands to gtest's if/else form, but gtest puts a `switch (0) case 0: default:` in front of it, so an unbraced outer `if` does not give the dangling-else pattern that compilers warn about. `ASSERT_EVENTUALLY` is our own macro. I still need to look at how it expands, but if it is more than one statement, only the first would be guarded. The behaviour is probably right today, but it is fragile.

The fix is to brace both bodies. That is simpler than reworking the macros and leaves the logic as it is. This sits alongside the signal-handling work in the child-process code, where the same test checks the stop and kill paths. Nothing new needs testing. The loop over cases, the `terminatingSignal` and `tidied` file checks, and the zombie count stay as they are, and they should pass as before with a clean build.